Reading a setting currently means calling a dedicated method on Settings for every stored value: translucency(), useEmailLinks(), linkColor(...), backgroundStretched(), and dozens more. Some of these take a fallback argument and some a "use default" flag. OptionsValues repeats the same list as plain fields. Adding or renaming a setting means touching many hand-written pieces that can drift apart, and callers such as the congratulations dialog have to know which fallback constant to pass.

I want one uniform, typed way to read and write each setting by its key. Each setting's default should be defined once, so call sites stay consistent and adding a setting stays cheap.

Today CongratulationsDialog reads its configuration through a series of named getters on its Settings reference. These include translucency() for the window, useEmailLinks() and the link colour getters for the link labels, textColor() and shadowColor() for the plain labels, and country(), showNameDays() and nameDayFile() for the flag and name-day line. The background code uses defaultBackground(), userBackground() and backgroundStretched(), and showCongratulations uses playCongratSound() and congratSoundFile(). Three of the colour getters take a fallback supplied by the caller: Settings::DefaultLinkColor, DefaultVisitedLinkColor and DefaultHoverLinkColor. So the dialog, not the settings layer, decides what a missing colour means.

The underlying problem is that each setting is defined in several places: the getter, its default, the field in OptionsValues, and the copy in OptionsValues::fromSettings, which currently threads a useDefault flag through every call. I am moving Settings to a single templated accessor keyed by a Setting enumerator, with the value type and default tied to the key. OptionsValues gets the matching setValue. The dialog then reads each setting as value<Setting::X>(). Wrapping the old getters around the new accessor would also work. But it would keep the parallel surface I want to get rid of, and the tests already switch to the keyed form, so the call sites should follow.

The part that needs care is the colours. The link, visited and hover calls lose their explicit default argument. The keyed LinkColor, VisitedLinkColor and HoverLinkColor must therefore give the same result the dialog got before from linkColor(DefaultLinkColor) and the others. In the settings test, the old hoverLinkColor(1) returned the fallback because the hover colour is off by default, and hoverLinkColor(1, true) returned the stored 0x00000080. In the dialog the hover colour is read only when UseHoverLinkColor is true, and the same gate stays. So the keyed HoverLinkColor probably only needs to return the stored colour. It is still worth confirming that this matches what the dialog saw before when hover is enabled.

Not everything becomes a key. isLinkUnderlined(bool) is derived from the underline mode, and I am leaving it as a helper. In OptionsValues, executeTimeText stays a plain field because it holds formatted text rather than the raw stored time. fromSettings drops useDefault. Whatever the options dialog used that flag for, probably resetting to defaults, needs another route, and I still have to look for it. The removed std::algorithm include in that file should not break anything, but the build will show.

Edge cases in the dialog stay as they are. loadBackground still clears the path when UserBackground is empty or the file does not exist. It reads UserBackground twice, which is harmless with a pure getter. paintEvent and resizeEvent still check BackgroundStretched, so stretched user pictures are drawn to rect() and tiled or built-in ones are reloaded on resize. Every other call site of the old getters in the project has to move over as well, or the build will break.

The tests should pin the defaults of every key on freshly loaded settings. Examples are SaveSettings true, DaysInAdvance 7, DaysOverdue 2, TextColor 0x0000FFFF, and empty strings for the file keys. They should also round-trip every value through setValue and back through the settings. The colour defaults deserve their own assertions, because the fallback has moved from the caller into the settings layer.